The test server program can only be driven through its port, password, camera range, fixtures folder and JPEG folder. That is enough for trying the system by hand. Tests and benchmarks that want to run it as a child process need more. They need every camera to send plain colour JPEG instead of the mixed kinds. They need to set how often live pictures change. They need a live-picture reply that stops partway and leaves the connection open and silent, plus a way to learn from outside the process that such a stalled reply has gone out. Without that signal, such a test can only guess when to act.

Today main parses options into a ServerOptions, checks the folders, blocks stop signals and starts the TestVideoServer. Anything that lives in the scenario cannot be reached from the command line. That covers camera profiles and faults. The only fault that cuts a reply mid-part is CloseMidPart, and it also closes the connection. That is the wrong behaviour for a client that has to notice a silent, still-open socket. A parent process also has no way to learn when the stall has happened.

The frame period really is a server option, so the parser can write it straight into options.frameSeconds. Its bounds are 0.001 to 1e9, and a bad value gets an error that names the flag. The other two switches are not server options. --jpeg resets every camera profile to the default CameraProfile. --stall-live names a report file. So ParseServerArguments gets a second out-parameter that holds program-level switches, and main applies them. It does this through server.GetScenario().Change once the server exists and before Start, so no client sees the old setup. For a stall, main sets the live-pictures fault to StallMidPart with a count of -1, which I expect means it never runs out.

The stall itself needs a new fault beside CloseMidPart. It cuts the body the same way but sets stallAfter instead of closeAfter. The write handler then neither closes nor goes on to Process. A new onStall callback in ServerOptions is called on the I/O thread with the command being written. To make that possible the connection records writingCommand_ when it takes a request. main turns the callback into "create the file": it fopens the path for writing and closes it at once. It does this on every stall, so the file appears at the first one. The file is created empty, and any failure to open it is ignored, which is fine for a marker file. I am also adding LongPart as a fault while I am in the planner, for tests that want trailing bytes.

The usage text and header comment need the three new flags. The arguments test has to pass the new out-parameter. It should also check that the new flags together parse cleanly, that a frame-seconds of 0 is refused with the exact message, and that a bare --stall-live gets "wants a value".